Every run of make_tour makes each photograph, each 360° view, the map and each sprite again from nothing, even when none of their inputs changed since the last run. Callers need a way to reuse files an earlier run made, so rebuilding an unchanged tour is quick.

Today Steering gives the caller only a progress hook and a stop check, so make_tour has no way to learn about earlier output. Each run rebuilds every picture, the map and the sprites. I will give Steering a store with two optional hooks. One fetches a kept file to a target by key. The other keeps a freshly made file under a key. I will also add a ready-made directory store for callers. It names files by the SHA-256 of the key and hard-links them in and out, copying when a link cannot be made. Because a link shares the file, the header has to warn that this is only for targets that are never written again.

The key must name everything the file depends on. That means the tool's version, the kind of file, the photograph's inputs and the fit, plus the yaw for a 360° view. When the inputs cannot be known, the key is empty and nothing is fetched or kept. A 360° job can be partly served, keeping only its missing views, and it drops out entirely when all of its views are fetched. Photographs that warned or failed must never be kept. Tests should check each of these: a second run fetches everything, a changed fit or version misses, partial views are handled, and failures are never stored.